The map library cannot be built for WASI, which is the target for the page's modules under src/wasm. WASI's libc++ has no <thread> or <future>, so the thread header and the drawing code fail to compile. Drawing must still work there, on the calling thread alone, with the same bytes and sums as on other systems.

The thread header includes <future>, <system_error> and <thread> without any condition, and it defines start_thread, which hands one job to a std::thread through a future. draw() starts worker threads, and draw_in_bands() passes each band to take on another thread. None of this compiles against WASI's libc++. I am not pretending threads exist there. I define a single switch in this header, MULLER_THREADS, which is 0 under __wasi__ and 1 otherwise, and I put the includes and start_thread behind it. draw.cpp already includes this header, so it can test the same macro. That keeps one place deciding whether threads exist, instead of repeating the __wasi__ check in every file. On WASI the page gets its parallelism by running one module in each of its workers.

Several other places need the switch too. In draw(), the usable thread count falls to 1, so the calling thread draws every row and total.threads reports the threads actually started. In draw_in_bands(), the future and its Wait guard are compiled only when threads exist, and on WASI take runs on the calling thread before the next band is drawn. The comments in the draw header need the same caveats. A test should pin down two things. First, draw's bytes and sums are the same for any thread count. Second, the banded drawing still stops once take returns false.